The speed button's skin handling is out of step with the other skinned controls. Every skin command builds a throwaway handler around the button. Window messages reach the shared skin logic through two separate hand-written calls. The code also reads and writes the skin link's internal fields (mouse-over, skin index, glow id, hue, saturation, urgency) directly. The button should follow the same ownership and routing as the edit, bit button and panel. Its behaviour must not change: it keeps its hover state when it is disabled and re-enabled, hides its glow when the mouse leaves, and shows fade frames on its parent.

Right now `TsSpeedButton::WndProc` handles `SM_SKINCMD` by constructing `TCommands(*this)` on the stack and dispatching through it. That handler takes its link from `b.FCommonData.get()`. Every other message goes through `HandleWindowMessage(m, link)`, which is called once inside the `CM_MOUSEENTER`/`CM_MOUSELEAVE` branch and once more at the bottom before `TGraphicControl::WndProc`. So two paths reach the shared skin code, and the command object has no lasting identity. The rest of the file reaches into the link's fields: `FMouseAbove`, `SkinIndex`, `HalfVisible`, `UrgentPainting`, `FHUEOffset`, `FSaturation`, `GlowID` and `COC`.

The edit, bit button and panel are moving to one model. The link is created through `MakeControlLink<TCommands>(this, *this)` and owns its command object. It is read through accessors and set through `SetCOC`, and it dispatches both skin commands and window messages itself. I want the speed button on that same model. Then a `WndProc` needs only `link->Commands()->DispatchSkinCommand(m)` and its own cases, and the generic window-message step happens once, inside the link. I prefer this to keeping the stack-built handler and merely renaming field accesses. Overridable hooks such as `OnEnabledChanged` or `WantsWindowMessages` only make sense if one command object sees every message.

Once the link owns the handler, `TCommands` has to be defined before the constructor, and its constructor takes the link explicitly rather than pulling it out of the button. The overrides stay as they are: repaint after skin load, refresh, section change and stop-animation; stop the fade and hide the glow on skin removal; answer is-skinned, is-updating and prepare-cache; paint fade frames on the parent's DC. The glow calls become `HideLinkGlow(link)` in the handler, the destructor and mouse-leave. Reads become `MouseAbove()`, `SkinIndex()`, `HalfVisible()`, `UrgentPainting()`, `HUEOffset()` and `Saturation()`.

One behavioural point needs an override. The speed button's look already asks `Enabled()` in `CurrentState`, so it should keep its hover across a change of enabled state. The shared handling for that change probably clears mouse-over or forces something else, so `OnEnabledChanged` returns false and leaves the message to the button's own `CM_ENABLEDCHANGED` case. Unlike the bit button and panel, I don't override `WantsWindowMessages`. The speed button has no window handle, and its mouse-over tracking must still run when unskinned. I still need to check that the link's default routing sets mouse-above from `CM_MOUSEENTER`/`CM_MOUSELEAVE` for a graphic control, because those branches no longer call the shared helper themselves.

There are a few edge cases. The handler holds a reference to the button, but it lives inside the link, and the destructor resets `FCommonData` last, after `StopFade` and `HideLinkGlow`, so the reference doesn't outlive the button. The `!link` guard at the top of `WndProc` still covers messages that arrive before construction finishes. `OnFadeFrame` still bails out and returns true when there is no frame or no parent handle. In the unskinned mouse-leave path, a stuck `FDown` on a `tbsButton` is still cleared.

Tests should pin down several things:
- Skin load, refresh and removal still invalidate the button.
- Removal stops a running fade and hides the glow.
- Hovering, then toggling `Enabled` off and on, leaves `MouseAbove()` true, so `CurrentState` shows hover again.
- Mouse-leave hides the glow.
- Prepare-cache and is-skinned answers are unchanged.
- A fade frame is drawn at the button's offset on the parent.
- Destroying a button mid-fade is clean.